Query results from the SQLite backend are assembled as one Variant vector per row, and everything later in the chain works on them row by row. That covers packet building, JSON encoding of packets and dataset reads. For large result sets this costs a separate allocation for every row and a tagged value for every cell, and it makes typed, column-wise handling impossible downstream. The SQLite reader should fill typed per-column storage directly instead. Column typing, fixed-char trimming, date promotion of expression columns and the results clients see must all stay exactly as they are today.

Today `readValue` turns each cell of the current statement row into a Variant. It uses the declared column type when converting loses nothing and falls back to the stored type otherwise. The query loop pushes those Variants into a per-row vector and appends each row to `rs.rows`. After stepping finishes, each undeclared (expression) column gets its type from `inferColumn` scanning `rs.rows`. If that type comes out as DateTime, the loop goes over every row again and replaces ISO strings with parsed dates. The result is row-major storage, one vector and one Variant per cell. The packet and JSON code then walks it the same way.

Other parts of the system are moving to columnar packet rows. Packet rows can now hold typed columns, `packetOf` moves a column into the packet whole when it already holds the field's kind, and the encoder writes text, int, float, bool and date arrays directly. The SQLite reader is where the rows begin, so that is where they should become columnar. Otherwise every query pays for a row-major pass first and a conversion into columns afterwards.

I plan to turn `readValue` into `readInto`, which pushes straight into a `PacketColumn` through pushNull, pushInt, pushFloat, pushBool, pushText and pushDate. The conversion rules stay the same. An integer becomes a float, a bool or decimal text depending on the declared type. A float becomes an integer only when it is integral and its magnitude is below 9e15. A declared DateTime parses ISO text and leaves it as text when the parse fails. One alternative is to keep `readValue` and push its Variant with `col.push`. That builds a temporary Variant per cell and hides the column's static type, so I'll branch at the call site instead. For fixed-char columns I trim the trailing spaces on the string_view and no longer go through `trimRight`, so no intermediate string is made. An all-space value comes out as empty text.

The query loop keeps one `PacketColumn` per result column plus a row count, and hands them over at the end with `rs.rows.setColumns(cols, count)`. `inferColumn` now reads a single column through `at(r)`, which returns a Variant by value. That is slower than reading a reference but fine for a single inference pass. Date promotion needs a rebuilt column, because a text-store column cannot be updated in place with dates. I build a fresh column in which ISO strings become pushDate and every other value, nulls included, goes through the generic `push`. Then I swap it in. The row count has to be tracked on its own. A query that returns zero columns still steps through its rows, and the count cannot be read back from an empty column vector.

Several other places depend on this. `ResultSet::rows` must support setColumns and takeColumns, and it still has to iterate row by row for any callers that remain. The dataset code that returned `const Variant&` now returns by value, because a cell in a typed column has no Variant to point at. `compareRows` and the encoder get fast paths for the columnar case. Any other consumers of `rs.rows` still need a look, to check they work with both layouts.

Tests should check several things on columnar results. Declared-type conversions should give the same values as before: integer read into a String column, float into an Integer column, and a non-integral float left alone. Fixed-char trimming should be right, including an all-space value. A NULL in the middle of a typed column should come through. An expression column with mixed ISO dates and nulls should become DateTime, and one with a non-date string should stay String. A query with zero rows should work, and the JSON encoding of the packet should be byte-identical to what it was before.